The same screen-space vertex builder is written out twice. One copy, MakeVertex, lives in the clipping code, and an identical TexturedVertex lives in the texture blitting code. Both set z 0, rhw 1 and no specular. There should be one shared helper, so that the two paths cannot drift apart.

Right now this file has a file-local MakeVertex with default u and v of zero. It fills sx, sy and color, sets sz to 0, rhw to 1 and specular to 0, and copies tu and tv. The texture code has a TexturedVertex that does exactly the same thing, only without the defaults. I want a single definition. The header that already declares GetVertexCoord is the natural home for it, next to the TLVertexArray code. I'll declare MakeVertex there with the defaults, define it once in that source file, and delete the local copy here.

The defaults belong only in the declaration, not in the out-of-line definition, so existing calls here that pass just x, y and colour keep compiling. The texture blitting paths (Blit, BlitMatrix, BlitTriangles) switch to MakeVertex. They always pass u and v, so they behave the same. This file probably already includes that header, but I should check. A test only needs to pin the field values: z 0, rhw 1, specular 0, and the defaults for u and v.